Aircraft flown through JSBSim at a step rate other than JSBSim's default misbehave. Their filters, integrators and actuators run at the wrong speed: at 200 Hz they run 5/3 as fast as the aircraft's data say. The model should honour each aircraft's dynamics at its configured rate.

In the JsbsimModel constructor I build the FGFDMExec, set its debug level and root directory, call LoadModel, and only after the try/catch call Setdt(1.0 / entry.rate_hz). JSBSim's filters, integrators and actuators take the step size when they are built, during LoadModel, so they keep whatever step was current then. Changing dt afterwards only changes how often they are called, not the step they integrate with. At 200 Hz that makes them run 5/3 of the speed the aircraft's data say, which probably means they were built with a 1/120 s step. The fix is to call Setdt right after SetRootDir and before LoadModel, and drop the later call. I see no good reason to rebuild or patch the components after loading.

This changes how every JSBSim aircraft flies at a non-default rate. Anything calibrated against the old behaviour, such as the F-16's throttle table and its gains, probably needs another look. Tests that hard-code calibrated numbers should read them from the entry instead. Tests that compare a folder copy of the stock F-16 should name an entry matching the model as shipped. A test should check that a copy flies exactly as its named entry, and that the error listing the available entries stays accurate.